Extents computed for single-line text disagree with where the text is drawn. Aligned text (horizontal justification 3) is anchored at its second point and sized from its nominal height, when it should run from its first point to its second and scale its height to fit that distance. Fit and aligned text ignore the direction between their two points. Backward and upside-down generation flags are ignored, and so is the width factor. Zoom-to-extents and bounding boxes can therefore clip or misframe such text. The box should cover what is actually drawn.

`GrowTextBox` currently takes its anchor from `SingleLinePlacement`, turns the line by `rotationDeg`, and calls `GrowLine` with a width from `metrics.LineWidth` times the height. Fit text (hJustify 5) is the only special case. `SingleLinePlacement` moves it to the first point on the baseline, and the box uses the distance between the two points as its width. It still uses the rotation angle, though, not the direction of the segment. Aligned text (3) gets no special handling. It is anchored through `HorizontalOf(3)` at the second point, with the nominal height. The generation flags and `widthFactor` never reach the computation.

The drawer is being reworked so that aligned and fit text run from the first point along the segment to the second. Aligned text is scaled uniformly, so its height becomes length divided by the unit advance. Fit text keeps its height and is stretched. The drawer also reflects along or across the baseline for the backward and upside-down flags, and honours the width factor in the font width. The box has to follow the same rules, or extents will disagree with the rendering.

I'll handle the two-point case first in `GrowTextBox`. When hJustify is 3 or 5 and the points differ, the line starts at the insert point, with angle `atan2(dy, dx)` and width equal to the segment length, left-justified on the baseline. For aligned text the height is `length / advance` when the advance is positive. Otherwise, and for fit text, it falls back to `|height|`. The width is already fixed by the points, so the width factor doesn't apply there. I pass only the upside-down flag in this branch. Backward text still spans the same segment between the two points, so only a flip across the baseline changes the box. If the box were reflected along the baseline about the insert point, it would land on the wrong side of the first point.

When the two points coincide, there's no direction, so the text falls through to the ordinary path. That path uses rotation, the measured width times a width factor, and both flags. For a zero or unset width factor, the guard `> 0 || < 0` yields 1.0, which also covers NaN. A negative factor is taken by magnitude. `SingleLinePlacement` must treat 3 like 5, anchoring at the insert point on the baseline, so this degenerate aligned case doesn't jump to the second point. The drawer's justification table test changes accordingly. I'd rather extend `GrowLine` with an optional flags argument that flips the signs along and down than mirror coordinates by hand at each caller. The flip is about the anchor, which is exactly what `GrowLine` already pivots on. The default of 0 keeps other callers unchanged.

The reflection only negates the offsets from the anchor. The combined corners stay correct for every alignment, including centred and middle, because the box is grown from all four corners either way.

Tests should pin down several things. Aligned text's box should start at the first point and follow the segment direction even when `rotationDeg` says otherwise, with a height derived from the length. Fit text should keep its nominal height. An upside-down line should extend above the baseline rather than below. A backward line should extend behind its anchor. A width factor of 2 should double the extent along the text. Coincident points should fall back to the rotation path anchored at the insert point.